At startup, when cartella.txt names a data folder that does not exist and the user presses AVANTI, the program should not quietly carry on or create that folder. It should show an "AVVISO ERRORE" message, saying the data path is not valid, and then end. That way a mistyped path never produces a stray empty data folder.

The AVANTI handler on the startup form reads the data folder from cartella.txt, the part before ",$$". It should check that the folder exists before anything else touches it. What it does today with a missing folder still needs a look. It may create the folder or go on to open files inside it, and either leaves the user with an empty data tree in the wrong place. I'd rather refuse outright than offer to create the folder. A path that doesn't exist is more likely a typo or an unmounted drive than a request for new data. The check has to run before any code that writes there, such as log or index creation.

The test starts from a valid AGENZIA.IND and points cartella.txt at a folder inside the test data folder that doesn't exist. It then clicks AVANTI and expects five things. Exactly one message is shown. Its title is "AVVISO ERRORE". Its text begins with "ATTENZIONE IL PERCORSO DEI DATI NON VALIDO". The app has ended. Last, the test checks that the folder still doesn't exist afterwards, which catches any code that creates the folder before the check runs.